Each request body is parsed again by every piece of code that reads it: the access rules, then the handler. Members are also read in two different styles. A body should be parsed once per request and shared, and member reading should follow one rule everywhere.

Today `parse_json_object` takes the raw body string and parses it itself. So every handler that calls it on `call.request.body` does its own parse, and `RegenerateToken` calls `parse_json` separately. The access rules also need the body, so one request can be decoded more than once. On top of that, `optional_string_member` and `optional_number_member` duplicate what `MemberReader` already does for the exam decoder.

I will give `Call` a lazily cached parse of the body, with a matching cached multipart form. The object check becomes a function over an already-parsed `Result<json>` and no longer takes a string. That function keeps its rules: a parse error passes through, null becomes an empty object, and any other non-object is an error. I will also reword that error message.

Then I will drop the two member helpers and move `decode_question`, `CreateBank` and the token read onto `MemberReader`. `MemberReader` keeps the first type error, so if the reads happen in the same order, the question decoder still reports the member that fails first. `RegenerateToken` must still ignore a body it cannot read, a body that is not an object, and a token that is not a string.

Tests should pin down:
- a null body reads as empty;
- a non-object body gives the new message;
- the first bad member is the one reported;
- a non-string token is ignored.